The main-window test for permanent reading checks that no read follows a failure by waiting three times a hard-coded 777 ms. If the reading interval changes, this test silently checks the wrong span. The wait should follow the reading's real interval.

Right now, after the failed read, the main-window test waits a fixed `3 * 777` milliseconds with a `waitFor` whose condition is never true. It then checks that the message count has not grown. The 777 is probably meant to be the permanent-reading interval, but it is a bare number. If someone changes `PermanentReading::kIntervalMs`, this test keeps waiting the old span. It could then pass while checking nothing useful. The device-operations test already waits `2 * PermanentReading::kIntervalMs` for the same kind of check, so the fix is to do the same here.

I'll include `configurator/PermanentReading.h` and write the wait as `3 * PermanentReading::kIntervalMs`. I'm keeping three intervals rather than switching to two. That keeps the same margin, and the assertion and its "no read after the failure" message stay as they are. Everywhere else except the device-operations test's no-read check, I'm replacing fixed sleeps with waits for a condition. This one has to stay a fixed wait, because it proves that nothing happens. I'll add a comment so nobody later "fixes" it into a condition wait.